Every start-up sweep for leftover temporary files reaches into every month folder of the authorised and denied archives. Those archives grow without end, so the sweep keeps getting slower. The sweep should look only where an interrupted request could have left a partial file: the current month and the months of requests still pending. It must still clean those reliably.

Today `removeLeftovers` calls `platform::removeStaleTemporaries` on the exchange folder with a depth of 3. That depth probably reaches down to the `backup/<archive>/<month>` level, so every archived month gets listed on each run. Files are written into a month folder only while a request is being answered. A leftover can therefore only sit in the month the clock shows now, or in the month recorded by a request that was cut short. Such a request can have begun before a month boundary. I'll lower the exchange sweep to 2, which should still cover the `lotes` level, and then sweep each archive month I care about with depth 0. I collect those months in a set. It starts with `monthText(context_.clock().now())` and adds `readPendingRequest` results from the pending records of both `RequestFolder::Envio` and `RequestFolder::EnvioLote`. The set removes duplicates when a pending month equals the current one. Each month is swept for both `Archive::Authorised` and `Archive::Denied`. This needs the pending-request and exchange-names headers.

The test should rely on the clock showing January 2009 and write a pending record for December 2008. It then places partial files in the January authorised folder, the December denied folder and `lotes`, and checks that all three are removed. A partial file in November must survive, which shows that the sweep no longer walks unrelated months.